The live web read-out shows each board's last values, alarms and whether data is arriving, but it says nothing about the health of a board's thermocouple channels. A channel that is open, stuck or jumping looks just like a good one in the browser. The board list, every record pushed over the WebSocket, and a push of its own whenever a board's health changes should all carry the per-channel health state. That way someone watching the page can tell a bad sensor from a real reading without polling.

Today the web server follows the LiveFeed's RecordTaken and AlarmMessage signals only. BoardsJson and TakeRecord build their JSON through BoardJsonFields and RecordPushJson, which take the last record, the board settings and the receiving flag. Health is already tracked per board in state_.Boards[b].health, and LiveFeed emits HealthChanged. The MQTT publisher now forwards that signal as a retained message. The web side simply never looks at it.

I want one private helper, Health(board), that turns state_.Boards[board].health into a HealthReport through HealthReportOf. Both BoardsJson and TakeRecord then pass that report into the JSON builders, whose signatures now take a HealthReport. Every record push and every /boards answer then carries a "health" array next to "receiving". I also connect HealthChanged to a new slot, TakeHealth. It checks the board index against kBoardCount and returns early when no sockets are open, the same way TakeAlarm does. Then it pushes HealthPushJson(report) once to all sockets. A separate push is needed on top of the record push because a board whose state changes may not send another record soon. Reading from program state, rather than caching the last report in the server, keeps one source of truth and means a page that loads late sees the current state at once.

The builders' JSON format belongs to the other unit, and its test pins the output. An unchecked board gives null entries. A checked channel gives "ok", "open", "stuck" or "jump". "since" is null while a channel is ok. The header comment and declarations need updating. A test of the server itself should check that a HealthChanged emission reaches an open socket as a "health" push, and that an out-of-range board is dropped.